The head simulator answers every ping instantly and always against the same static seabed. A real head needs a two-way travel time before its echoes are in, and it sees the seabed move under it as the vessel sails and rolls. Because of this, the demo pipeline is too fast to be realistic, and the bathymetry does not match what the sensor simulator reports for position and motion at the same moment. I want the head simulator to optionally wait the real travel time before answering. When it rides a vessel scenario, I want each ping posed from the same shared start time and clock as the sensor simulator.

Right now Serve builds a ping with SynthesizePing(config_.head, settings, pingIndex_++) as soon as a starting command arrives. The packets for it are sent as soon as they are asked for. For an overlapped exchange, the ping served is the one started one command earlier, and it is kept in previousOverlapped. The scene inside config_.head is fixed, so every ping sees the same seabed whatever time it is. Nothing relates the head to the vessel that the sensor simulator is sailing. The sensor side now takes its track, motion and StartUnixSeconds from a shared scenario, so the head should use that same scenario.

Timing first. Each ping gets a transmit moment and a ready moment. Transmit is when the command arrives, but no earlier than echoesEndAt_, the end of the previous ping's listening window, because only one ping is in the water at a time and the overlapped client asks early. Ready is transmit plus TwoWayTravelSeconds(settings). I keep a readyAt next to each ping, mirrored through previousReadyAt, so the overlapped path serves the older ping with its own deadline and not the new one's. The wait happens just before building a packet, after the `answer` check, using serveReadyAt_. Once that time has passed, later packet requests for the same ping return immediately. All of this sits behind config_.waitTravelTime and is off by default, so tests stay fast. With the flag off, readyAt equals the arrival time, so the wait returns at once.

For the wait itself I don't want a plain sleep, because Stop must still end a connection promptly. WaitUntil therefore ppolls the wake pipe with a nanosecond timeout and loops on EINTR. It returns true only when the pipe becomes readable, and Serve then returns. If the deadline has already passed it returns false immediately. I add one nanosecond to the timeout so the loop doesn't spin on a zero-length remainder. A ppoll error other than EINTR is treated as time being up rather than stop. That fits a simulator, where an error there shouldn't cut the session. I use steady_clock for these deadlines so wall-clock jumps can't stretch or shorten them.

For posing, when config_.head.vessel is set, MakePing copies the head model and replaces its scene with SceneAt(head, settings, t). Here t is scenario seconds plus the gap between arrival and transmit, so the pose matches the moment the sound actually leaves. Without a vessel it keeps the old path exactly. Scenario seconds are unix time minus startUnixSeconds_. Start takes that start from the scenario's StartUnixSeconds when there is one, else from the clock at Start. That is the same rule the sensor simulator uses, so both tools agree on where the vessel is. The clock is config_.unixSeconds when it is supplied and system_clock otherwise, which lets tests drive the pose deterministically.

Around this, the config needs waitTravelTime and unixSeconds. The head model needs the optional scenario, and the scene needs a per-ray fan seabed that synthesis prefers over depth, slope and profile. The sensor simulator's own dead reckoning and swell move into the shared scenario code. varnok-headsim should turn waitTravelTime on, and it should probably load the scenario into both tools. That still needs a look.

Tests should check the following. With waitTravelTime on, packet 0 comes no sooner than the two-way travel time after the starting command. Overlapped pings don't transmit before the previous echoes end. Stop during a wait closes the connection promptly. With a fixed unixSeconds and a vessel set, the ping depth follows the scenario pose at that time. With no vessel, pings are unchanged.